When the isolation link's status register shows its error bit, the windowed accessor does not fail the access right away. It polls on until it times out. The link should read the bit again, as the register-access verifier does, and fail only when the bit stays set. This makes link errors visible without the long wait.

The accessor used to run the hardware-state checker composite itself at the end of each access that saw the error bit. That was unsafe, because the device's checks take storage-map and flash locks and read the isolated FPGA through this very link, while an access runs under the isolated tree's lock. So the accessor now only polls, and the error bit means nothing until the register-access verifier is handed to it. Once it is, the bit is reread under the mutex, as the verifier reads it, and if it is still set the access fails with the link's error. I wire this in IsolatedObjects::setup by handing accessVerifier_ to isolated.getWindowedAccessor().

I do it only after the fatal-status early return, so a failed setup never installs it. I push an undo entry that sets the verifier back to nullptr, because the link must not keep a verifier that has been torn down and teardown has to leave the accessor as it found it. A test should pin down three things. With no verifier, a set error bit polls on to the time-out. Once setAccessVerifier has installed the verifier, a bit that stays set ends the poll with the link's error. After undo the accessor holds no verifier.